The kdpdb test files each carry their own libpng helper for writing PNG images. The end-to-end test writes RGB, and the picture-files test has a near copy that writes RGBA. Both files include png.h directly. There should be one shared way for tests to write a PNG, with or without alpha, so the libpng code lives in a single place and the two copies cannot drift apart.

The end-to-end test file defines its own WritePng, which builds a png_image with PNG_FORMAT_RGB and calls png_image_write_to_memory twice: once to get the size and once to write. The picture-files test has MakeRgbaPng, which does the same with PNG_FORMAT_RGBA. Only the format differs. Both report a libpng failure with EXPECT_TRUE and keep going, so a failed write turns into a confusing later failure. The end-to-end test already depends on the tool_runner helpers, so the natural home for one shared helper is there, in kdpdb::testing. It takes a withAlpha flag that picks RGBA, at 4 bytes a pixel, or RGB, at 3. I'd rather not have two functions.

A helper in a non-test source can't use gtest assertions sensibly, so it throws std::runtime_error when either libpng call fails. The test then fails loudly instead of handing back garbage bytes. The png.h include moves into tool_runner.cc, and the header comment says the file now writes PNG images too. The picture-files test needs to include tool_runner.h. Its callers, including the 5000-pixel-wide image that DecodePng must refuse, keep passing true for alpha. The pixel round-trip test passes false. Probably the build target for tool_runner needs libpng linked; that still needs a look. No new test is needed beyond the existing round-trip, transparency and refusal cases, which now exercise the shared helper.